The Windows test sources and helpers were not laid out to the project's formatter style. Some lines run past the column limit. Some adjacent string literals share one line, and some wrapped expressions are not aligned. Because of this, a format check run over these files reports differences. The code should be brought into the formatter's layout with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

The `Utf16RoundTripKeepsEveryName` test packs its array of wide-string cases onto two long lines. Its toWide check writes "a\xFF" "b" as two literals side by side on one line. The formatter wants each element of that initializer on its own line, aligned under the first. It also puts each concatenated literal on its own line, which pushes the expected value `L"a\uFFFDb"` onto a continuation line. The literal has to stay split after \xFF. Otherwise \xFF and 'b' would read as a single hex escape, \xFFb. So the split is kept and only moved onto separate lines, as the formatter does. I don't merge it into one literal.

The same kind of reflow applies in the sibling files, and all of it is layout only. In the settings test, the kFolder literal and the long EXPECT_EQ calls get wrapped. In the Win32 helpers, the `splitKey` assignment, the CreateFileW call and the ternary indentation in `makeFolders` get reflowed. No test needs to change. The existing assertions, such as the toUtf8 byte sequence, the longPath UNC mapping and the U+FFFD replacement, should pass exactly as before. A clean run of the format check is the real verification.